The module test file checks twice, in two near-copies, that released file pages come back when used. One check releases a single module's pages and the other trims every file's pages. The two copies already differ in small ways: only one prints the resident size when its first check fails, and only one checks that releasing a module that was never loaded does nothing. I want one test that covers both ways of releasing, so the two cases cannot drift apart and both report failures the same way.

Today releasedPagesComeBackOnUse and trimHandsBackEveryFilesPages repeat the same steps. Each loads varnelo_pagetest, resolves varnelo_pagetest_read, reads once and checks that libvarnelo_pagetest_data.so has at least 1000 KiB resident. Each then releases pages, expects under 100 KiB resident, reads again for the same value, and expects the pages back. The only real difference is the release call: module::releasePages("varnelo_pagetest") in one, pages::trim() in the other. Beyond that, the second test skips the check that the first read returned 256 + 1. It uses plain QVERIFY for its first resident check, so a failure there shows no size. It never tries releasing a module that was never loaded.

I am folding them into one data-driven test. A _data function adds a bool column, everyFile, with one row for the module's pages and one for every file's. The body fetches the flag and picks pages::trim() or module::releasePages at the one point where the two differ. Everything else is shared. Both rows now check the expected value, use QVERIFY2 with the resident size on the first check, and end with the never-loaded-module case. I prefer this to a shared helper called from two slots because QTest rows keep both cases visible under one name and report them apart.

Both rows call module::load again in the same process, as the two tests did before. So load is probably fine when the module is already loaded, but I should confirm that. Under trim the check that a never-loaded module does nothing still holds, since the pages have come back by then. The test should pin down, for each row, that pages drop below 100 KiB after release and climb back to at least 1000 KiB on the next read, with the read value unchanged.